Test helpers that fill in fixture tone descriptions call the local variable `spec`, and the MPEG tests have a factory function named `Spec`. The name is inconsistent and easy to confuse with test specs. Rename these locals to `params` across the test suite so the helpers read uniformly. Test behaviour must not change.

In the playlist playback fixture, `Tone` builds a `fixtures::ToneSpec` in a local called `spec`. It sets the sample rate, frequency, duration and an amplitude of 0.5, then passes it to `fixtures::WriteFlacTone`. The MP3 byte helper and the MPEG source tests use the same local name for `Mp3Spec`, and the MPEG tests also have a builder function called `Spec`. The fix is a pure rename to `params` for the locals and parameters, and to `Params` for the builder. I am leaving the fixture type names `ToneSpec` and `Mp3Spec` alone, because renaming them would reach into the fixtures library for no gain.

In `Tone`, only the local's name changes. The field values, the path derived from the frequency, the `EXPECT_TRUE` on the write and the push into `pathList()` under `PlayerLock` all stay the same. The MPEG call sites of `Spec(...)` must be updated together with the builder, or the tests won't compile. No new test is needed. The existing suites should build and pass unchanged, which shows the rename has no effect on behaviour.